Generating a side's results spends too much time computing the keys for quiet moves. For every position, the quiet-key setup rebuilds things that depend only on the material and the side to move: the piece codes, the place weights, and the runs of equal men. It then runs the full key normalisation and packing just to get the position's own key with the other side to move, even when the symmetry is already plain. I want this setup to be much cheaper per position. The keys and indices it produces must stay exactly the same, because every result written depends on them.

Right now SetQuietKeys does everything on every call. It picks the mover from board->wtm. It fills q.other, q.n, q.material, q.bare and the key's codes. It records each man's square and the mover's man_of entries, then settles the symmetry on the stationary side's men. If the symmetry is fixed, it goes on to compute q.weight, q.square, q.run and q.single. To finish, it copies the key, calls PapNormalise and PapPack, and gets the position's own key with the other side to move. Work only sets quiet.basis once, so all of this is repeated for every row.

Most of that repeated work never changes within a job. The codes, weights, run starts and singles come only from the basis and the side to move. q.other, q.n, q.material and q.bare are the same. So I am moving them into a per-side setup that Work calls once before its row loop, with b and job.white. That setup also sets q.basis. SetQuietKeys is left with only the per-position parts: squares, man_of, the symmetry, and the transformed q.square. The weights used to be computed only after the symmetry was fixed. They do not depend on it, so computing them up front is harmless. I am also folding the run calculation into one pass, where each index takes its predecessor's run start when the codes match. That gives the same result as the old mark-with-minus-one-then-fill approach. Once the mover comes from job.white rather than board->wtm, I need to confirm the two always agree for every board Work hands in. I expect they do, since a job covers one side.

The larger saving is in the final key. Once the symmetry is settled, the mover's men are already in square order within their runs. The other side's men also fall into order whenever their king settled the symmetry by itself. That is the case when there are pawns, or when the transformed king square q.square[0] is off the diagonal, meaning its rank and file differ. In that case I can build q.base directly. I take the reduced king index from KingRedPawn or KingRedFree, times q.weight[0], and add RunSum for every run start after index 0. That skips the copy, the normalisation and the packing. When the king sits on the diagonal in a pawnless ending, other men helped settle the symmetry, and they may not be in square order the way the full key expects. For that case I keep the existing PapNormalise and PapPack path. I am not trying to handle it with a cleverer sort.

The edge cases: a king on the diagonal with no pawns goes through the slow path. When q.fixed is false the function still returns early, before any squares are transformed. I also need to check that the king tables and RunSum match exactly what PapPack would produce, including how runs of equal men are combined. The previous code must have set q.base after PapPack, and that computation has to stay consistent with the new shortcut.

Anything else that reads q.weight, q.run or q.single now gets them from the per-side setup. If any caller used SetQuietKeys without Work's initialisation, it needs the new call too. That still needs a look.

A test should run, for a range of materials with and without pawns and for both sides to move, every position with a fixed symmetry. It should compare the q.base from the direct path with the value from normalising and packing the full key. It should make sure kings on the diagonal, pawnless cases and runs of several equal men are all covered. It should also compare complete generated tables against the earlier output.